When a target path is UTF-8, which happens for names the system's ANSI code page cannot hold, such as Korean or an emoji, the intermediate image and the info file names for chained conversions are cut by bytes. That cut can land inside a character and leave broken UTF-8 on the command lines. The derived names should drop whole characters only when the text is UTF-8. Under code page 936 the output must stay byte for byte what it is today, so double-byte paths still work.

Today `BuildCommandLines` takes only the request. For `DaxToCso` and `CsoToDax` it derives the intermediate ISO with `IntermediateIsoPath(target)`. `DaxCompression` adds the info file with `InfoFilePath(r.TargetPath)`. Both follow a byte rule that assumes the old double-byte handling. The same bytes mean different things in GBK and in UTF-8. The paths helpers are now taking a code page, and `BasePath` of "a게임" under `kGbk` still keeps the bytes EA B2. So the command builder cannot guess the encoding. It has to be told.

I will make `BuildCommandLines` take a `CodePage`. I won't push the code page into every helper. Instead, a `TextsOf` function collects the level, source, target, intermediate and info file strings once, and a second overload builds the lines from those texts. The line builders then never touch path logic and just quote what they are given. A caller can probably reuse the same texts elsewhere, for example for the script. The `CsoToDax` first step must keep its single trailing blank after the closing quote. Every existing call site needs the code page, and the current tests should pass `kGbk` with unchanged expectations. The worked example must still come to 28 bytes, and double-byte bytes must still be copied unchanged.

The new test should use a UTF-8 `CsoToDax` request with the info file requested and a target with no extension, "D:\x게임". The cut of the last four bytes ends inside 게, so the whole of 게임 goes. The test should pin two lines: "ciso 0" from the .cso to "D:\x.ISO", with the trailing blank, and then "mydax -L9" from that image to the target, with "D:\x.TXT" as the info file.